When a file read as EUC-JP can't be saved because the typed text has a character EUC-JP can't hold, the message should be one readable Japanese sentence. It should say that 「path」 can't be saved, then give the line and column, the character as it appears in the editor, its U+ code and the charset name. Today's messages read as fragments joined with a colon. The user needs to find and fix the offending character, so the message must point straight at it.

The EUC-JP refusal test types two lines the charset can't hold: ① and ¥, which iconv would quietly write as a backslash. It checks that the save fails, that the file bytes don't change and that exactly one message appears. For the message text, though, it compares against `core::messages::unencodable(path)` with only the path. That rebuilds the message from the same builder the code under test uses, so a wrong line, a wrong column, the wrong character or a missing charset name would all still pass. The message builder is also being reworked: `with_reason` now joins with "。" instead of ": ", and `unencodable` is rewritten around the character and its code point. So the test should spell out the exact expected sentence instead of calling the builder.

I'm turning the loop into pairs of typed text and the expected 「char」(U+XXXX) wording, so each case carries its own expected name. The line is the count of '\n' in the read text plus one. That works with the CRLF sample, and it probably relies on the sample ending in a line break. The column is 4, just after "// ". `std::count` needs `<algorithm>`. The line number goes into the string through `std::to_string` and is widened to UTF-16. The test pins the full text: 「C:\work\a.cpp」に保存できません。N 行 4 文字目の「①」(U+2460)は EUC-JP にない文字です, and the same shape for ¥ as U+00A5. Other tests that expect the old colon-joined or "テキストファイルではありません" wording probably need updating too, and that still needs a look.